Several client sources have drifted away from the project's formatting rules, which makes small edits noisy. Include blocks are out of order: the timing panel header sits among the shell headers, and the window roles header comes before ShellServices. Some statements are wrapped differently from what the formatter produces, such as the role loop in ReloadAll and the F7 branch in handleApplicationKey. I want these files to read exactly as the formatter would leave them, so that later diffs show only real changes. Behaviour must not change.

In the main form the includes are only roughly grouped. "client/mainwindow/TTimingPanel.h" sits between TPositionStoreAdapter and WindowRegistry, and "client/shell/WindowRoles.h" comes before ShellServices, so the block is not sorted alphabetically by path. Two statements are wrapped by hand. One is the range-for over the role list in ReloadAll, which names GlobalParameterForm, AgeClassForm, TeamForm, DisciplinePlaceForm, ScheduleForm and AthleteForm. The other is the if-with-initializer on roles::ResultDialog in the F7 handler. Their continuation indentation does not match what the formatter would choose.

I will fix this by running the formatter and keeping its output, not by editing the spacing by hand. Hand edits would only drift again. In the main form, TTimingPanel moves up to its sorted place between the backend and platform includes as the only other mainwindow include, and WindowRoles drops to its sorted place after WindowRegistry. The braced role list breaks after the colon and gets its own indent. The if-initializer breaks after the semicolon. The same pass probably touches other files, for example a web UI host test whose role loop gets joined onto fewer lines. That shows the point is to match the tool, not to prefer wrapping or joining. Where other files are edited for real reasons, such as a form moving from its local participant role names to the shared WindowRoles header, their headers should also end up in sorted order.

The one risk is reordering includes where a header depends on what comes before it. Moving TTimingPanel.h and WindowRoles.h should be harmless if each includes what it needs, but a full build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.